When a call's reply is only printed as JSON, with no query applied, the CLI still parses the whole reply into a tree of values just to write it out again indented and sorted. For large replies that costs time and memory for nothing. Print such replies straight from their text, with exactly the same output as today.

Today printPlain only knows Reply::object. CallAndPrint runs the call and prints the json::Value with json::WriteIndentedSorted, so every reply is turned into a full value tree even when the only thing done with it is formatting it. The invoker now has a way to hand back a reply as a text document, a json::Document in Reply::text, which prints itself indented and sorted from the checked text. So printPlain should print text when it is there and the object when that is there. CallAndPrint should ask for text only when nothing needs the value: no query, and the format is kJson. The wait path stays as it is, because WaitUntil probably looks at the value between attempts, so I leave that branch alone.

The risk is that the output drifts from what the value printer produces: key order, duplicate keys, escapes, non-ASCII text, numbers, or text after the top value. The fuzzer should pin down that a Document read from the text, with either Trailing mode, prints exactly what WriteIndentedSorted prints for the parsed value. It should also check that it fails with the same error text and has the same kind. Other invokers keep the default no-op SetReplyAsText, so they still fill object, and printPlain handles both.